Rendered documents in the temporary documents folder have two problems. A slow render can lose its half-written file, because cleanup removes it once the folder's lifetime passes, so the render fails. The files and folders are also created with the process's default permissions, so other accounts on the server's machine may be able to read them. Cleanup should never cut short a render that is still writing, yet should still remove what a crashed render left behind. Every rendered file and folder should be accessible only to its owner, including those already on disk from earlier runs.

Today the report service writes each PDF or spreadsheet under a hidden name beside the final one, a leading dot, the final name, a random number and ".tmp". It then renames that file into place so the address never serves half a file. `TempDocuments::RemoveExpired` knows nothing of that name. It walks the folder, skips directories and removes any file that `Expired` reports. A render that runs longer than `lifetime_` therefore has its working file deleted underneath it, and the rename fails. Company folders come from `create_directories`, and rendered files are written with whatever mode the writer gives them, so their permissions follow the umask.

To let cleanup tell a working file apart, I move the naming out of the report service into this unit as `WritingName`, paired with `IsWritingName`, which checks for a leading dot, a ".tmp" ending and a length greater than 5. In `RemoveExpired`, a working file bypasses the normal expiry check. It is removed only when its last write time is at least `lifetime_` plus `kLongestRender` (15 minutes) in the past. I don't want to skip such files forever: a render that died would leave one behind that never goes away. A fixed margin past the lifetime is simpler than tracking which renders are alive. If reading the timestamp fails, the file stays.

For permissions, `PrivateFolder` builds the path one part at a time below the base. It calls `create_directory` on each part and replaces its mode with owner-only (0700), so existing parts are narrowed too. `MakePrivate` sets a file to 0600, and `WriteAtomically` calls it on the working file just before the rename, so the final name never appears with wider permissions. Files left readable by an earlier version need `Narrow`. It walks the tree recursively, ignores symlinks, gives directories 0700 and files 0600, changes only what differs, and swallows errors so one bad entry doesn't stop the walk. Where `Narrow` is called, probably at startup, still needs a look, as does whether the spreadsheet path calls `MakePrivate` before it takes its name. The header comment must now say that the program fetches these files with credentials. It should also state the 0600/0700 rule.

The test creates two working files with a five-minute lifetime. One is ten minutes old and must survive. The other is thirty minutes old, past the lifetime plus the render margin, and must be gone. The test also checks that `IsWritingName` accepts a generated name and rejects the final one. An HTTP test should confirm that fetching a rendered file without credentials is refused.